The test suite has grown heavy. Tests repeat the same child lookups and null checks by hand, even though a shared testing helper already exists. They keep temporaries that are only used once. They also carry assertions that add little beyond what neighbouring checks already pin down, and one property test steps through a very large range of code points. I'd like the about-window and caption tests, and the others like them, to be trimmed to their essential expectations and to use the shared helpers. The suite should read clearly and run lighter, without losing coverage of the behaviour that matters.

Today the about-window test finds `webSiteButton` and `closeButton` with `findChild`, then asserts that both are non-null before going on. Elsewhere the tests already use `testing_support::Child<T>(parent, name)`, which returns a reference to the named child. I'll use that for the web-site button and take its address, because the timer lambda still clicks it with `QTest::mouseClick`. The close button is only used once, inside the second timer lambda. So rather than holding a pointer from before, I'll click it by name through a testing_support click helper. I need to check that this helper exists or add it alongside `Child`, and confirm it sends the same left-button click. I should also confirm that `Child` reports a missing child on its own. Otherwise dropping the explicit `ASSERT_TRUE` would turn a clear failure into a crash.

Inside the first lambda, the `top` and `back` images are each built once and then passed straight to `ShowsPicture`. Inlining the `SkinPicture(store, 7, SkinPart::Top)` and `SkinPicture(store, 7, SkinPart::Background)` calls keeps the same rectangles and sample points, `{3, 40}` and `{380, 280}`, and only removes noise. The title text, the caption expectation, the Escape-closes check and the `closedByOk` flow all stay as they are.

In `WebSiteCaption`, I'm dropping the bare mixed-case host case, `"Daybrook.Example.org"`. The remaining expectations still cover a scheme with a path and a scheme with an empty path. The test name promises lowercasing, though, so before I cut it I should make sure another expectation there still exercises uppercase input. If none does, a small case should stay. The sibling suites get the same kind of pruning: a diary-label check, font bold and colour defaults, calendar row and column, extra RTF line and block checks, and the exhaustive per-character RTF property test. Afterwards the suite should still pass, and each remaining test should still fail if the behaviour its name describes breaks.